When a substitution minute typed on the match line-up is out of range, the refusal message names only the accepted range. Meanwhile the rest of the line-up is still written, and the season keeps the minute it already held for that substitution. The user has no way to know this. The message should also state which minute the season is keeping for that substitution, at least while a match is displayed. The same wording should appear on entry and on the check before leaving, so the two never disagree.

Today SetMinute in TCompositionMatch stores the typed minute and, on a refusal, returns MinuteAdmise(minute, MinuteRemplacementMax). SaisieRefusee runs its own loop over both sides and the three pairs. It returns TexteMinuteRefusee for the first non-empty pair whose minute LitEntierBorne rejects. So the refusal text is built in two places. Neither says what stays in the season. The match sheet is being changed the same way: refusals there name what is kept, and MinuteAdmise becomes Admise, which takes a ready-made refusal string. The line-up has to follow.

I'll add one helper, RefusPaire(cote, k), that both callers use. It returns empty when the minute parses within 0..MinuteRemplacementMax. Otherwise it starts from TexteMinuteRefusee. If a championship exists and MatchAffiche() holds, it reads the held minute from GetCompoMatch(NbJournee, Position(cote), 17 + k), taking the low byte. It then appends a translated line built from a new text constant, 3507, placed just after the sheet's 3500–3506 block. SetMinute returns Admise(RefusPaire(...)). SaisieRefusee keeps its PaireVide test, because an emptied pair drops its minute, and returns the first non-empty RefusPaire. Keeping a single builder prevents the message on entry and the message on leaving from drifting apart.

Edge cases: with no championship or no displayed match, only the bare refusal is returned. The masking assumes the minute lives in the low byte of that compo slot, and that slots 18–20 map to k = 1..3; I should confirm this against the writer. Tests should check that an out-of-range minute yields both lines with the season's held value. They should also check that an emptied pair yields nothing, and that the text from SetMinute equals the text from SaisieRefusee. Translation 3507 must be added to the resource files.